Several commands in the main window do nothing at all when chosen, among them Cut, Copy, Paste, Fill, the record Chop, Paste and Fill commands, and Print. They do not even warn the user that no file is open or that the file is read-only. They should give the same feedback every other command gives, so the program behaves consistently while those operations are still unbuilt. The cursor highlighting and the typing-over code also need organising.

Right now the command slots for the edit operations, the record operations and Print are empty bodies. Choosing one with no file open, or on a read-only file, gives the user nothing. The working commands each test the same preconditions first: is a file open, and for anything that changes data, is the file writable ("File is read-only"). I want one public member on QX, GuardsPass, that takes a small enum Guard with the values FileOpen and Writable. Writable checks the read-only guard and then the file-open guard. The stubs can then call it and do nothing further, and real handlers such as mnuNavGoToCursor_Click can return early on false. Copy and Print only read, so they ask FileOpen. Cut, Paste, Fill and the record commands ask Writable. Making it public lets tests call it directly.

At the same time I am moving cursor drawing, key handling and menu building into their own source files. QX needs a few private helpers for that: DrawHexCell and DrawAsciiCell to paint one cell in a chosen colour, Place for layout, TypeKey for overtyping, and AddMenuAction. The helpers need state too. hexFore_ and asciiFore_ hold the print colours, which is why QColor must be included. wheelDelta_ gathers wheel rotation that is not yet a whole row. Tests should confirm that each stub reports the right guard message and changes nothing. They should also confirm that Writable reports read-only before it reports that no file is open.